The program-analysis benchmark for glazetrun measures against a picture that is mapped from the file. The real Glazet program does not work that way: it paints its pixels and holds them in memory of its own. The benchmark should load the picture the same way the program does. Then the timings reflect glazetrun's real memory behaviour, including page faults, rather than the behaviour of a file mapping.

Today InputsFor reads SENSOR_PROGRAM_PICTURE and SENSOR_EXAMPLES and skips with an error if either is unset. It then calls frontend::LoadBitmapFile with just the path, so every program benchmark gets the same mapped-file pixels. That is fine for waferonrun, but Glazet writes into its pixels, so mapped pages measure the wrong thing. I am also moving Glazet's DefectMap and Waferon's GridLookup bits_ and before_ buffers onto LargePageAllocator to save per-small-page faults. That makes it more important that the benchmark's own pixel memory matches the program's. Otherwise the comparison mixes two effects.

I'll give InputsFor a frontend::PixelMemory parameter that defaults to MappedFile and pass it through to LoadBitmapFile. Only BM_ProgramAnalysisGlazetrun asks for PixelMemory::Own. A default argument keeps the waferonrun call unchanged, which is simpler than adding a second helper or duplicating the loading code. A short comment on InputsFor will say why the memory kind varies.

LoadBitmapFile needs to accept the memory kind, so its other callers probably need a look. A check should confirm that the Own path yields identical pixels to the mapped path, and that a picture that cannot be loaded still skips with the same message.